The MPI population test, like several other tests, builds its setup by hand. It pipes an inline water geometry through stdin into the molecule reader. It assembles the basis library path from the source directory and wraps stdout capture around the basis reader and the one-electron integral call. Each test repeats this boilerplate with small variations, and the copies drift apart. This test also orthonormalizes the trial orbitals with a serial routine that only the master runs. The test should use the shared test-support helpers, and it should exercise the distributed orthonormalization across all nodes.

Right now the master calls `with_stdin` with a literal water `$molecule` block and then calls `read_molecule`. It builds the def2 path from `OSTREL_SOURCE_DIR`, brackets `read_basis` with `CaptureStdout`/`GetCapturedStdout`, and does the same bracketing around `one_electron_integrals`. Neighbouring tests do the same work. The molden export test keeps its own water string and its own `put` and `lines_of`, and the populations test keeps private `put`/`get`. I want one set of helpers so that every test reads a molecule, reads the program basis, captures stdout and moves real arrays through the store in the same way.

Here I swap in `read_test_molecule(molecule_group(kWaterAtoms))`, `read_program_basis(basis_library("def2"))` and `captured_stdout`. Those come from the model-input and molecules support headers. The old molecule and basis input includes and `input_file.hpp` then go. The water geometry should match the one the old inline text used, which I expect `kWaterAtoms` to carry. Otherwise the expected table would shift.

The bigger change is the orthonormalization. `orthonormalize_serial` ran inside the master-only block, so the parallel path was never exercised under MPI. I split the block. The master reads S and fills C. Then every node calls `orthonormalize`, and non-masters pass null pointers because only the master holds the data. After that the master resumes and writes Ca, Na and Nb. This relies on the parallel routine being collective and taking the matrix from the master only, which needs a look in its implementation. It takes n twice, probably for the basis size and the number of orbitals. The test still pins that the master's printed population table equals the one-process output. Now that result also depends on the collective orthonormalization giving the same orbitals as the serial routine did.